Every pass copies the whole unmasked physical device map for an adapter out of the command cache, once per caller, and each address map built from it holds its own copy. When there are many devices and passes, that repeated copying costs time and memory. Callers in the same pass should share one unchanging answer and get the same results as today.

Right now the cache state holds `unmaskedDevices` by value. `DiscoverUnmaskedPhysicalDevices` fills a local `found`, or copies `r.unmaskedDevices` into the caller's `out` when the answer is cached. `AddressMap` then keeps its own `byType` copy and even inserts empty entries through `operator[]`. I want the cache record to hold a `std::shared_ptr<const DeviceTypeMap>`. Discovery then returns that pointer, and the front functions and the address maps share it. That works because nobody changes the map after it is built. A reference into the record would be cheaper still, but `Drop` clears records, so a shared pointer keeps older holders valid after a reset. `Drop` now calls `reset()`.

Everything in the chain has to change along with this. That covers the declaration in this header, the front in CommandCacheFronts, and `CacheFrontDiscoverUnmaskedPhysicalDevices`. `AddressMap` must read the map only through const lookups and fall back to an empty list. It also needs a non-null map when a front returns null. Tests should check that two maps for one adapter share one object. They should check that a missing type counts zero without being inserted, and that a cached call and an uncached call return the same contents.